Frame scripts run in the wrong order when script jumps timelines, for example with gotoAndPlay or gotoAndStop, during a frame. Today every batch of frame events is run children-first with the last reached first, which suits timelines moving on by themselves. Code reached by later jumps should instead run in the order the jumps happened. This matches how movies expect their scripts to interleave.

Right now frameEvents collects each timeline reached and its action tags in onStage, then walks that collection in reverse. Children run before their parents, the last reached first. It does this for every call, including calls that come from script-driven jumps later in the same frame. For the first round, where timelines advance on their own, that order is right. For jumps it reverses or scrambles the sequence script asked for, so code from a second gotoAndStop can run before code from the first.

I'll add an m_firstRound flag, set to true, and take it with std::exchange so only the first call in a frame uses the reversed onStage walk. Later calls go through events in their given order and run the FrameActions entries. They skip objects in madeCode, as the first round probably does through onStage. exitFrame sets the flag back to true for the next frame. A shared lambda keeps the isRemoved and stopped checks the same in both paths. A test should do two jumps in one frame and check that their frame code runs in jump order, and that an ordinary advance still runs children before parents.